The hot-key ids carried in the wparam of kWmHotKey are bare numbers such as 0, 1, 4, 9 and 12. They appear in the window procedure, the key handler, the alt-binding table, the function-key mapping and the key translator, and one other file keeps a private copy of two of them. Each id should have a single shared, named definition, so that the sender and the receiver of a hot key cannot drift apart.

Today MainWindowProc ends the program when wparam is 0 or 1. HandleHotKey switches on 2, 3, 4, 5, 6, 7, 9, 11 and 12. TranslateKeyEvent sends 1 for Ctrl+X and the end-program key, and 4 for Ctrl+Y. The alt-binding table and FunctionKey build HotKey(9), HotKey(4) and the others from raw numbers. A third file keeps its own kHotKeyAutoMode and kHotKeyScreenSetup in an anonymous namespace. Anyone reading must match the numbers by hand, and the local copies could come to disagree with the handler.

I'll define every id once in the messages header, next to the kWm constants, and name them by purpose. Some ids are duplicates: 0 and 1 both end the program, and 5 and 11 both send character 16. Those keep two separate names, with a comment saying so, so no existing case is folded into another. The values stay exactly as they are, so nothing changes in behaviour. The private copies must go, or they will clash with the shared names. Existing key-handling tests should still pass unchanged. One useful test checks that each alt binding still produces the same wparam as before.